A player walking around the house north of the spawn can be carried much farther in one pass than the walk allows. Near the house's west wall, on the slope, a single pass once threw the body 0.21 block off a corner, and a body could be moved across the solid corner of a slope. Moves found by the collision code are not checked against the walk's pace or against the way between the old and new places. Walking should never move a body faster than its pace, put it into terrain, or pass through terrain, and a test on the real world should prove it.

Today a walking body's pass can end at whatever free place the collision trials find. Shifting off a corner, pushing out of a face or another body, or forcing a turn through may each find a place well beyond the walk. Nothing checks how far that place is or what lies between it and the start. I plan to bound the collision's result in the collision code itself. ComplexCollision2 gets the walker's pace through WalkingPace. A path check takes steps no more than COLLISION_PATH_STEP apart: straight, or along the ground then up or down, or up or down then along. A move that would go farther is cut to its share, and what remains is left to later passes. This file needs the proof on a real world: a walk test beside the existing stairs test in WorldWalk.

The test adds players, turns the mouse a few degrees every third pass with W held, and runs three walks in ten and jumps in one walk of four. It runs 120 passes per walk. CI runs 16 walks, all at the recorded place by the west wall (2030.70, 459.81, 2013.65), one per 22.5-degree heading. VELDMOOR_WORLD_WALKS raises the count, so a long run by hand adds starts drawn from a small seeded generator around and in the house. Seeding keeps any failure reproducible, and the first failure is kept as a message naming the walk, the pass and both positions.

After each pass the test pins down several things. The box cuts no terrain. The way from the old place to the new is free along one of the same three paths the engine accepts, stepping 0.05. Travel along the ground is at most the pace plus the turn's sweep plus 2^-9. The pace is 1/32 block per pass walking and 1/16 running. The sweep allows for the box's corners, 0.43 from its middle, swinging through the turn. Over any 30 passes the distance is at most 30 paces plus 30 margins plus those sweeps, which catches a leftover shift paid out a bit too fast each pass. Twenty passes with no move and no turn count as a stall, so the fix cannot meet the bounds just by freezing bodies against walls.

The terrain checks must run in the frame of the body's chunk neighbourhood (position plus 16), as TrivialTerrainCollision sees it. Global coordinates near 2000 keep too few fraction bits to tell a hair inside from a hair outside. When a pass crosses a chunk boundary, the old place is moved into the new chunk's frame using the difference in ucid. If the body already stood in terrain at the start of a pass, any way out is accepted, the same as the engine does.

Starting positions need care. At the recorded place the body is nudged west in steps of 2^-9, up to 128 times, until it stands free of terrain and other bodies such as a stone or a bush. Then it may be lifted up to 38 steps of 1/64, because the spawn can set a body a hair inside a slanted block. The recorded place must end up free, and the test asserts this. A random start with no room is counted as skipped rather than failed. After each walk the body is removed with the player, so the next walk does not start inside it.

The free-body check uses PotentialEntityHasCollision with the body itself in the ignore list, which needs s_sim_collision.h. ServerGetNeighbourhoodByUcid probably needs s_chunk_is_specific.h. The test also includes <algorithm>, <cstdio> and <cstdlib> for std::max, printf and getenv. A printed summary line gives the counts for long runs by hand.